The control panel asks its own questions for the kernel backstop through the same alert, and the alert is always asked with a length and scope offer ("choices" and "port"). That backstop cannot act on an answer for a time, for the process, or for a port, so the user is offered options that mean nothing there. The panel's questions should come without those options, like an older alert: this connection or always, for any connection or the host. Separately, an answer line whose length is understood but whose scope is not should count as this connection only, not half apply.

Today `Request` always adds "choices" with `texts.timedMinutes`, which defaults to 60, and "port" with `texts.port`. Every asker therefore gets the full length and scope choice, including the control panel's backstop questions, which cannot honour most of it. In `ParseChoices`, the length loop writes `result.length` as soon as it sees a known length word, then the scope loop may fail to match and the function returns false. The result keeps a length such as timed alongside the default scope. A line like "for=timed to=all" is partly applied even though it was not understood.

I want the asker to say whether it takes lengths and scopes at all. `timedMinutes` already carries the one number the choice needs, so I make 0 mean "no choices" and make 0 the default. `Request` adds "choices" and "port" only when it is above zero. I prefer this to a separate boolean because a positive duration is required for the offer to mean anything anyway. The catch is that the engine's own callers that do want the choice now have to set `timedMinutes` themselves, and I still need to check each of them so they don't silently lose the offer.

For parsing I want both or neither. I loop over the lengths, and once one prefixes the line I require the rest to equal a scope word exactly. Only then do I write both fields. A known length with an unknown scope returns false at once with nothing written, so the result stays at once and peer-and-port. An unknown length falls through the same way.

The test should first ask with the default texts and pin down that neither "choices" nor "port" is recorded and that "answer=1" gives once. Then, with 30 minutes and port 443, it should cover several length and scope pairings. Always with any and always with host should come out ticked, and host alone should set hostOnly. An unknown length, and a known length with an unknown scope, should both fall back to once and peer-and-port. An older alert's ticked answer should read as always for any. Finally, "choices" should be recorded once per case, and the last "port" should read "443".